Proxy values passed to SetProxyParamsHTTP and its siblings are stored exactly as given, malformed ones included, and requests may then go around the proxy. A bad host, port or control character should instead be refused with a readable reason, reported through the last error. Every later request on that record should fail with the same reason, never going direct. Usable hosts should be trimmed, and IPv6 literals should be bracketed.

Today SetProxyParams stores whatever it receives as an enabled record: user, password, host and port, with nothing checked. A host with blanks or control characters, or an unbracketed IPv6 literal, goes straight into the record. CreateClient then uses the record only when Serwer is non-empty and otherwise sends the request with no proxy. I want the record to carry the reason it is unusable in a Refusal field. SetProxyParams will ask settings::ProxyProblem for that reason and return it, storing the normalized host only when there is no refusal. CreateClient throws that text whenever an enabled record has a refusal. I also add a Scheme field so the proxy's protocol can reach HttpProxy. Handing back the reason is better than failing silently, because the export wrapper can then put it into JPKGetLastError.

The internet-settings path builds records on its own, so it needs the same checks. The user's own proxy requires a port. A system proxy may leave the port empty, and if it has no host it is no proxy at all, not a refusal. The test helper and its printer need the new fields. Tests should cover a refused host, port and control character, check that the refusal reaches the last error, and check that the next request fails with that text. They should also confirm that trimming and bracketing are applied to usable hosts.